The dummy-driver benchmarks time a whole frame and the pause on its own, but nothing times a frame's work by itself. Now that presenting happens at the display's pace and not in every frame, I want a benchmark for just the part before the present and the pause, on a window full of large waves, so that its cost shows up apart from presenting and pausing.

Today BM_DummyFrame measures a whole frame on the dummy driver, and BM_Delay1ms measures the pause alone. The frame has been split: updateFrame does the work, and the present decision is separate (presentChanges, called with the pause and a clock). That means I can benchmark updateFrame by itself. Its cost depends on how much of the window changes, so I fill loop.state.pos with two sine components across the width (amplitudes 100 and 60, one period and seven periods over the window) and set k to 1.0. That keeps the waves moving and pushes dots into every column, which matches the large waves the frame-rate tool starts from.

I set SDL_VIDEODRIVER to dummy, open a window through openWindow, and skip the benchmark with SDL's error if opening fails. I call SDL_Quit on both paths. I leave out UseRealTime because no pause is timed, so CPU time is the right measure. The setup follows BM_DummyFrame's, startLoop included.